The job report's calibration section disagrees with what the calibration screen and the difference report show. Kmap is printed as the raw factory word (0.009999878) instead of how its box shows it (0.01 ms/mbar). The two lambda words are named by the lambda reason plus a table-word label, not the way the difference report names them. The report should match the screens the user already reads, so the same value does not look like two different numbers.

Today addFields builds one ReportRow per difference line, using numeric::plainStr(line.shownA) as the value. For calibration words it appends unitOf(line.index), so the raw stored value is printed at full precision. The calibration screen rounds Kmap to 4 decimals and Omap to 3 in showModel. The lambda gain and offset words get a caption built by hand from msg::kFirstReason plus Reason::Lambda and msg::kTableWord. That wording differs from fieldCaption, which the difference report uses. My plan is to move the screen's rounding into a shared helper, shownModelValue(index, value), in a new model_captions header. showModel and the report will both call it, so the two cannot drift apart. Settings rows keep plain line.shownA, because only model words are rounded on screen. For the lambda words I will build a difference::Line with Field::TableWord and that word, then pass it through fieldCaption. That gives the same caption the difference report gives, naming the page that sets the words. Their values stay plainStr of the table entry.

I still need to look at shownModelValue for words other than Kmap and Omap. It should probably pass them through unchanged, since only those two boxes round. The report test should check three things. Every calibration row should start with the rounded value. Kmap should read exactly "0.01 ms/mbar". Each lambda word should sit under the Command15 caption followed by "(T127 word)".